On the wizard's pages, stepping through a closed drop-down list with the arrow keys commits every entry passed. On the port page, pressing Up immediately switches the link's port, and in the connection check list each arrow step writes a value. An operator browsing choices should change nothing until Enter is pressed or the list is left. Enter on a list should not trigger the wizard's Next. Separately, the check page's Back button reads "Назад" while other pages show "< Назад". It should match them.

Today the tests lock in the eager behaviour. ChooseInList opens a row's editor with F2, presses one arrow key, and expects the cell to hold the new value right away. The port page test presses Up on the port list and immediately expects the link's port name to be the adapter. That matches how the lists commit now: the in-place editor is wired to QComboBox::activated, and the page lists probably commit the same way. A closed combo emits activated on each arrow step, so every step an operator takes becomes a write or a port reopen.

The fix lives in the combo and list classes. A commit signal fires only on Enter, or on losing focus with a different entry shown, and the list editor connects to that instead of activated. The list also takes Enter and F2 itself to start editing and accepts the event, so the wizard's default button is not pressed. Using a focus-out commit rather than Enter alone keeps tabbing away from a changed list meaningful.

In this file, ChooseInList needs a Return after the arrow so the cell actually changes. The port page test should pin the new contract in three checks. After Up, the port name is still the old one. After Return, the wizard is still on kPorts, which shows Enter did not act as Next. Only then is the port name the adapter. The check page's Back button should now be expected as "< Назад", like every other page.